The two `drawScaled` overloads, one for RGBA images and one for alpha images, are marked `noexcept`, yet the scaling work inside them might throw. If it does, the program terminates instead of letting the caller handle the error. Scaled drawing should let exceptions reach callers normally.

Right now both `drawScaled` overloads carry `noexcept`. One takes `SxImageRgbaBytes`, the other `SxImageAlphaByte`. Each bails out early when either image has no pixels, checked through `hasPixels()` on one and `data == nullptr` on the other, and then does the scaling work. I haven't confirmed that nothing in the bodies can throw. The per-mode sampling and any buffer handling still need a look. If anything there does throw, `noexcept` makes it a `std::terminate`. Exceptions that pass through here are probably better, since callers can catch them.

The fix is just to drop the specifier from both definitions so they stay consistent. The matching declarations, probably in a header, also need `noexcept` removed, or the build fails on mismatched exception specifications. I also need to check that no caller relies on `noexcept(drawScaled(...))` being true. A test should confirm that neither overload is `noexcept` anymore and that the early return for empty images still works as before.